Two small rules are written out more than once, and the copies can drift apart. The first rule is that a new number's last character must match the expected check character, where an expected x may also be written X. The second is that CalendarDay::isDate carries its own hand-written Gregorian calendar. Each rule should live in one place, so every caller agrees on what a valid check character and a valid date are.

Today the x-or-X comparison appears at least twice. checkNumber compares number.back() with the expected character, and endsInCheckChar compares number[BodyLength] the same way, with the condition in a slightly different shape each time. I want one function declared here next to checkChar and endsInCheckChar, taking the last character and the expected one. Both callers will then use it. Putting it in the header lets checkNumber's file reach it. The header comment gives a pair of examples: an upper-case X is accepted where x is expected, and a digit is refused.

CalendarDay::isDate keeps its own month-length table and leap-year test, written inline because so many birth dates pass through it. I am replacing that with QDate::isValid(year, month, day), so the calendar has one source, which is Qt. The call is probably out of line and a little slower; I accept that cost.

One edge needs care. The old test rejected any year below 1. QDate rejects year 0, but it may accept negative years. Callers probably never build negative years from digit strings, but that still needs a look. Tests should pin down 29 February in 1900, 2000 and 2004, day 31 in a 30-day month, month 13, and x against X.